The handshake tests check internal helpers directly: the byte-level line splitter, the status-code parser, and, in neighbouring test files, the stream's line reader, its reset and the HTTP response parser. That ties the suite to how the code is built today, so any reshaping of those internals breaks tests even when nothing a user sees has changed. The same rules should be covered through the handshake itself: a status line or header split across several reads, and carriage returns that appear anywhere in a line. The suite should then hold as long as the behaviour does.

Right now the handshake test file checks `takeLineBytes` against a small table. It covers carriage returns in the middle of a line, a line longer than `maxLine` reported as `TooLong`, and a line of exactly `maxLine` bytes followed by CRLF. `parseStatusCode` has its own table, with leading whitespace and tabs, "0101" read as decimal 101, and a missing or non-numeric code or a bare number giving 0. `ReadsTheAnswerAndLogsIt` already runs the handshake over a list of reads and checks the result and the log. But its accepting case delivers whole lines, so splitting a line across reads is only checked one level down, in the stream test `ReadLineDropsCarriageReturnsAndKeepsTheRest`, which is going away too.

I want these rules pinned at the handshake level, not on the helpers, so the helpers can change freely. The accepting case in `ReadsTheAnswerAndLogsIt` is the natural place. I will break the status line inside "101", end one read on a bare carriage return with the line feed starting the next read, put a stray carriage return in the middle of the Upgrade header's value, and send the blank line as its own read. The log must still show "Header: Upgrade: websocket" followed by "Header: ". I drop the extra X header, since it adds nothing once the split reads carry the point.

Some cases are simply gone after this: the octal-looking "0101", leading whitespace before HTTP/1.1, and the exact-length and too-long line limits. The existing rejection cases still cover a 200 status, a garbage status line and a connection lost in mid-answer. Whether the line-length limit is covered anywhere else through the handshake still needs a look. I won't assume it is.

The other test files need the same treatment. The HTTP response rules move from direct `parseHttpResponse` calls into the download test, which also exercises a body split across reads and a reset before the end. Each case now rewrites the old copy first, so every result is judged against "old". The stream's `reset` test turns into a connection test: a server close frame ends the first login, and a second `login()` must succeed.